On generated update pages, the file-upload field keeps its stored name in view state. A post that comes from some other page, or a page state that no longer matches the record, can therefore carry or lose the wrong kept name. The stored file also shows only as plain text, with no way to download it. A role that may only view the record still sees upload controls it cannot use. Read values also come from any part of the request, not just the posted form. Fix all of these in the generated code.

Today WriteFileUploadUpdateValue starts from ViewState["<name>Stored"]. WriteFileColumnFill sets that value when it fills the record, and it sets the label to the HTML-encoded upload name. The kept name is only as good as the view state the post brings back. I want the name to come from the record itself, so the generated code calls the data object's SelectRecord(id). It takes the column when a row comes back and an empty string when none does. That empty-row case matters when the record is gone. The column fill then no longer has to set view state. Instead it writes the label as a link to the file under uploadedData, with the href attribute-encoded and the text HTML-encoded. When the stored value is empty it skips the link. The header comment for the update method changes to say the name comes from the record "id".

WriteReadFieldValue reads Request.Params, which mixes query string, form and cookies. I'm adding a posted flag so that callers handling a post read Request.Form, while the others still use Params. Every caller needs updating to pass the flag, so I still need to check each call site.

For view-only roles, I'm adding WriteWriteOnlyControlsHidden. It sets Visible = false on the FileUpload controls, the only kind it hides for now. The page writer for that role still has to call it.

Tests should check four things. The kept name follows the record even when view state is stale. A missing record gives an empty name. The label link is encoded and absent for an empty value. A posted read uses Form.